Every benchmark program, including the report PDF one, carries its own copy of the same startup boilerplate: forcing the offscreen platform unless one is already set, parsing --rows and --runs by hand, and a private median helper. The copies have drifted. This one accepts --runs 0, which leaves nothing to take a median of. I'd like all the benchmarks to share one behaviour for these options and for the median, so they stay consistent, and so a zero or negative run count still produces figures.

Today this benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty, before constructing QApplication. It then walks the argument list, and for --rows or --runs takes the following value with toInt, with defaults of 2000 rows and 5 runs. Because it keeps scanning, the last occurrence of an option wins. Its median sorts a copy of the vector and returns the element at size/2. Nothing stops runs from being 0 or negative, and then median indexes an empty vector. The sibling benchmarks do the same things with small differences: one clamps runs with std::max, one clamps inside the loop, one looks options up with indexOf.

I'm moving the shared pieces into one support header that every benchmark includes: an offscreen setup, an option lookup with a fallback, and a Median. This file then reads rows and runs through the lookup, clamps runs to at least 1 with qMax, and prints Median of the PDF and prepare timings. I prefer this to fixing the clamp in each file separately, because the point is that all of them behave the same. The other benchmarks switch over in the same pass, and bench_sorttree keeps its two default sizes by treating a missing or non-positive --rows as unset.

One thing to watch: the shared lookup probably takes the first occurrence of an option, not the last, so a repeated flag now behaves differently. Median still returns the upper middle element for an even count. A quick check should run this benchmark with --runs 0 and confirm it still prints the pdf and prepare figures, and run it with --rows set to a small value to confirm the printed keys carry that number.